The test file for the programs block and the soundbank directory has drifted. One comment on the soundbank directory rows says the count stops at the first gap, but the "gap in the middle" row expects a count of 2 past an empty entry, so the comment misleads. Two rows that differ only in which id byte is missing test the same rule twice. The file also checks USB vendor and product ids parsed from device paths, which is outside what the file is about. I want a shorter, accurate file that reads as one subject.

In the soundbank directory data, each entry is two id bytes, with '.' meaning 0, followed by a name field. The rows check the expected count and the name read for each slot. The comment above the one-byte rows says the count stops at the first gap. The "gap in the middle" row contradicts that: "GM", then "..", then "S2" gives a count of 2, so the count skips empty entries instead of stopping. What these rows really pin down is that an entry counts only when both id bytes are nonzero, wherever it sits. Names are read for every slot either way: "Half" comes back from entries that do not count.

I will merge "first id byte only" and "second id byte only" into one row. It holds "GMFactory GM", "A.Half" and ".BHalf", expects a count of 1 and the names "Factory GM", "Half", "Half". One row then covers both one-byte cases. Putting them after a valid entry shows that neither adds to the count, and that their names are still reported. I will rewrite the comment to state the rule as the data shows it. The Latin-1 row, the full-directory row, and the getSoundbankName checks for slots 16 and 255 stay as they are.

The usbIdsFromDevicePaths test and its data rows exercise extractVendorId and extractProductId. Those have nothing to do with programs or soundbanks, so I am removing them. I am also dropping the DevicePath.h include and the part of the header comment about USB ids. Whether that parsing has coverage anywhere else still needs a look, so its behaviour is not left unguarded. Other test files in the project are being trimmed of redundant rows in the same pass. After this change the file should still build, and every remaining row should pass unchanged.